Discovering jobs builds a flat list of entries, one per listed file across every job folder. That list grows entry by entry, so with many plist files it reallocates and copies repeatedly and can end up with a lot of unused capacity. Discovery should allocate the entry list once at its final size, while keeping the same entries in the same order with the same per-kind boundaries.

Right now discoverJobs walks kinds once. For each kind it records the current entries size in kindStarts, lists the folder if Kinds::url gives one, appends the ListedFolder to folders, and pushes one Entry per name in starts(). Because entries is filled while listing is still going on, its final size isn't known until the end, so push_back keeps reallocating. I'll split the work into two passes. The first lists every folder into a folders vector sized to kinds.size() and indexed by kind position, and adds up the starts() counts. Then entries.reserve(count). The second pass records kindStarts and fills entries from the already-listed folders. Kinds with no URL leave a null slot. The second pass skips those but still pushes their kindStarts, so empty ranges stay where they are.

I'm keeping the folders in unique_ptr so the ListedFolder pointers stored in entries stay valid. I'm indexing by position rather than calling emplace_back so each kind maps straight to its folder. A test should check that entries, their order, and kindStarts match what they were before, including a kind that has no folder, and that capacity equals size after filling.